The help for `boxtool sheet` does not say that OUT must end in .png, although the command refuses any other name. It also does not say what happens to OUT-2.png, OUT-3.png and so on left behind by an earlier, longer sheet. Users should learn both from the help, not by surprise.

Today the sheet entry in kSubcommands lists --motion, --columns and --layout. Under --columns it says that past 64 rows the sheet goes on in OUT-2.png, OUT-3.png, and so on. RunSheet now checks the extension of OUT, ignoring case, and returns 2 with the usage when it is not .png. The exit text already gives 2 for bad arguments, so that line can stay as it is. What the help lacks is the rule itself, so I add a short sentence saying OUT must end in .png.

The continuation note should also say that files a longer sheet left are removed. A user rerunning with fewer rows then knows the stale OUT-N.png files go away. I still need to check that the writing code really does this before the help claims it. A test should show that an OUT like sheet.txt exits with 2 while sheet.PNG is accepted.